The player's mouse cell only moves by the pointer's relative motion. It starts wherever the program's state says and ignores where the terminal's pointer actually is. After the cell is clamped at a grid edge, it stays offset from the pointer. Clicking where the pointer sits can therefore hit the wrong file. The mouse cell should always stand under the terminal's pointer, from the first report on.

Today the emulated int 0x33 driver answers 0x0B with motion counters at 8 mickeys a cell, measured from the last read, and 3 with position and buttons. getmouse adds that motion to mcurx/mcury and clamps to the grid, scrolling at the top and bottom rows. A clamp throws away part of the motion, and the starting cell is arbitrary, so the cell and the pointer drift apart. I could track absolute positions in getmouse itself. A DOS program, though, would use function 4, set position. So the driver should support 4 in pixels of 8 a cell and make the next 0x0B count from that point. The player then calls it at startup when mousein is set, and after any clamp (when mcurx/mcury differ from the unclamped cell), using screen rows, scry0 + mcury.

The driver test should pin down several things. Set the pointer to (10, 10), read 0x0B once, then set the position to (2, 3). The next read reports nothing while the pointer is at rest. Moving the pointer to (11, 10) reports 9 cells in x and 7 in y, counted from (2, 3). Later motion counts from the pointer's real spot again. Function 3 still returns the pointer's own position, not the one that was set. The player tests need to move to screen coordinates and check that resting against an edge doesn't keep scrolling.